The resampler benchmark builds its ten seconds of music-like input with its own inline generator, and other tests and tools each carry their own slightly different copies of similar signal code. I want every benchmark, test and tool to draw its test signals from one shared, deterministic source. Then inputs stay identical across programs, and a fix to a generator only has to be made once.

Today `Input(rate)` caches one vector per input rate in a static map. On first use it fills that vector with six harmonics of a 220 Hz tone, each weighted 1/h, with a 5 Hz vibrato of 1%, plus LCG noise seeded with 12345. It scales by 9000 and writes `std::lround(v)` cast straight to int16 without clamping, so a rare peak past full scale would wrap. A comparison tool has a near copy that differs: five partials, a different noise shift, and `std::clamp`. Signal helpers are also split between a header in the adpcm4 test namespace and the WAV builder. I plan to move all of them into one `velkin::test` signals module, keep the benchmark's formula as the shared music generator, and pass each sample through the module's `Clip`. The benchmark then reduces to one call per rate, keeps its cache, and no longer needs `<cmath>` or `<numbers>`.

The per-rate caching and the input lengths do not change. Samples within range should probably match the old ones, assuming `Clip` rounds as `lround` did; that needs a look. Out-of-range samples now saturate instead of wrapping. The comparison tool's music signal does change, and I accept that for the sake of consistency. Every include of the old signals header and every use of the adpcm4 test namespace has to be updated, and the WAV builder must drop the sine, noise and square helpers it used to define. A test should check that the music generator is deterministic for a given count and rate, and that it stays within int16 limits.